The tuple cleaner does not build on processors without SSE2. It includes the x86 intrinsics header unconditionally and finds separators only with SSE2 instructions, so the library cannot be compiled for ARM or other targets. I want it to build and clean coordinates correctly everywhere, using a plain per-character path where SSE2 is missing. The fast path should stay where it exists. Both paths must give identical results. On x86 both should be testable in the same build, so the portable path is not left untested just because developers' machines have SSE2.

Today `ClassifyText` walks the text sixteen characters at a time and ORs each chunk's separator mask into `separators_`, one 64-bit word per 64 characters. When fewer than sixteen characters remain, it copies them into a padded buffer first. The per-chunk work is `Classify16`, which loads the chunk with `_mm_loadu_si128`. It marks blanks by checking whether `_mm_min_epu8(chars, 32)` equals `chars`, marks commas with a byte compare, and, when `kFacts` is set, also gathers tab and '<' masks. The file includes `<emmintrin.h>` unconditionally and has no other path, so any non-SSE2 target fails to compile.

The simplest fix is an `#ifdef __SSE2__` inside `Classify16` with a scalar loop in the else branch. I don't want that, because each build would then compile only one of the two paths. Every x86 machine would run only the SSE2 one, and the portable loop would go untested until someone builds for ARM. A function pointer picked at runtime would keep both paths alive, but it puts an indirect call on every sixteen-byte chunk and blocks inlining. Instead I'll make the choice a compile-time type. I'll add two empty tag structs, `PortableClassifier` and `Sse2Classifier` (the second only under `__SSE2__`), and give `Classify16` an overload for each. I'll template the cleaner as `BasicTupleCleaner<Classifier>`, which calls `Classify16<kFacts>(Classifier{}, chunk)`. `TupleCleaner` becomes an alias for the native choice, so `CleanTuples` and existing callers keep working unchanged.

The member definitions should stay in the .cpp file. So I'll explicitly instantiate the class there for each available classifier, and declare matching `extern template`s in the header, each guarded the same way. The intrinsics include gets the same guard.

The portable loop has to reproduce the SSE2 semantics exactly. `_mm_min_epu8` compares bytes as unsigned. If the loop compared a plain `char`, then on signed-char platforms a byte such as 0xE9 would be negative, count as "<= 32", and wrongly become a separator. Converting each byte to `unsigned char` first avoids this. The range is 0 through 32 inclusive, plus ','. Tabs and '<' are collected only when `kFacts` is set, and the masks start at zero, so the unused fields stay empty. Shifts go up to 15 in a `uint32_t`, well within range. The padded tail needs no special care, because either classifier just receives the pointer to the padded buffer.

The tests should become a typed suite over every classifier the processor has: both on SSE2, only the portable one otherwise. Each random text is then checked against `ReferenceClean` with both classifiers. The test should reuse one cleaner across rounds, as real callers do, so stale scratch state in `separators_` would show up. The random alphabet currently has no '<', so the '<' handling is never exercised. I'll add '<' and a plain printable character such as '!'.

Beyond `Clean`, the test should check `Classify`. Its `tabs` count must equal a `std::count` of '\t', which needs `<algorithm>`, and `first_open` must equal `text.find('<')`. The test should also run `CleanClassified` on a random head of the text, into a buffer with `kSlack` of room, and compare the result with the reference cleaning of that prefix. The head length must be allowed to be zero or the whole text.